Several source files, including this test file, have lines that run past the column limit or are wrapped in ways the project's formatter does not produce. One example is a payoff key written as two adjacent string literals on a single line. The goal is to bring these files in line with the project's formatting rules without changing behaviour. That way a formatting check passes cleanly, and later diffs show only real edits instead of unrelated whitespace churn.

The test helpers here build fixture data. They include field(), which pushes runners, and sheetDayPayoffs(), which concatenates payoff records. The PayoutIndex test builds random keys. A few statements are laid out differently from what the formatter emits. These are the runner brace-initializer that was split mid-list, the key assignment inside the random loop, and the payoff call whose first argument is "20240602060302" "01" as adjacent literals. The sibling files show the same pattern in long brace initializers, function signatures, lambdas and one-line if/else. This is purely a formatting pass, so I want exactly what the formatter emits rather than hand-wrapping in my own style. Otherwise the next run of the formatter would rewrite it again.

The adjacent-literal argument needs care. The formatter splits the two literals onto separate lines, but the compiler still joins them into one key. That key is 14 digits followed by a 2-digit race number, matching the day + "05" style keys elsewhere. I must not merge or alter the literals, because the fixture's meaning depends on that exact byte sequence. Nothing else should change: no reordered arguments, no changed values. The existing tests are the guard. DaySheets and PayoutIndex should pass unchanged, and re-running the formatter should leave every touched file untouched.